The Pop3Client header does not match the project's formatting conventions. Access specifiers sit flush with the class keyword instead of indented, and the retrieveHeaders declaration runs past the line width. The header should match the formatting used across the rest of the code, so that the formatter runs clean and diffs stay readable.

The class currently puts public: and private: at column zero. The retrieveHeaders declaration takes a vector of numbers and an output vector of optional strings, and it sits on one long line. The same style is being applied across related files: ImapClient, the session classes, and the action code. There, access specifiers get a two-space indent, long signatures wrap with their parameters aligned under the first one, and single-statement if bodies move to their own line. This header should follow the same rules so that a formatter pass leaves it untouched.

This is whitespace only. No declaration, comment, constant such as kMaxMessages, or signature changes meaning, so callers and behaviour stay the same. I am not hand-tuning a different style here, because the goal is consistency with what the formatter produces elsewhere. There is nothing to test beyond the build still compiling. A formatter check in CI, if the project has one, would pin this down.